The benchmark that times pairing per round is noisy. Each round's pairing time and peak memory come from a single run, so on a busy machine a spike lands straight in the printed figure and in the ratio against reading time. That makes the numbers hard to trust or compare between runs. The pairing figure should be as stable as the reading-time figure printed beside it.

Right now `kor` samples `iBruk` into `topp` once, times a single call to `monrada` (round 1) or `monradb` (later rounds), and prints that one elapsed time and the peak allocation above the baseline. The reading time comes from `lasTid()`, which the comment I want to add describes as already keeping its best time. So the two columns are measured differently, and the `lottning / lasning` ratio mixes a best-case number with a one-shot one. The pairing engine is deterministic, so repeated calls on the same `in` do the same work. That lets me run the pairing a few times, five here, and keep the minimum time. Interference from other load can only make a run slower, so the minimum is the fairest figure.

For memory I reset `topp` to the current `iBruk` before each try and keep the largest delta seen. Peak usage should be the same every time, and taking the maximum never understates it. `ut` is overwritten on each try, and because the engine is deterministic the last result is as good as any, so the `klar` check still reflects the real outcome. `lottning` starts at a large sentinel so the first try always replaces it. The printf line stays as it is.